The list box widget takes the whole application State and calls the shell's desktop code itself to redraw the status line. A generic UI widget should not depend on shell state. PickFromList should work from the UI alone, while callers such as the direction picker still get the status line restored when the box closes.

Today PickFromList takes State& s. ListBox keeps both s_ and ui_ and calls DrawStatusLine(s_) after closing its window, which is why the list box includes shell/desktop.h and shell/state.h. That pulls a UI component up into the shell layer. Status-line drawing is also moving into its own statusline header under state, and the alerts header is moving from util to ui.

I am changing PickFromList to take Ui& plus a std::function<void()> that redraws the status line. ListBox calls it only if it is non-empty. I could have passed the status texts directly, but a callback keeps the widget free of any knowledge of row 25. In PickDirection I pass s.ui and a lambda that captures s and calls DrawStatusLine. ListBox holds the callback by const reference, which is fine because it lives only for the duration of the call. The other callers (the form and dialog field pickers, the template language chooser, and the nesting test) need the same update. The includes here switch to state/statusline.h and ui/alerts.h. The nesting test should still show the status line restored after the list box closes.